When I run the calculation with an "IL=" working point, meaning a line current, the saved motor file stores the typed value as if it were the phase current. The file should store the matching phase current, exactly, so that reloading it asks for the same point.

MotorOfOptions writes the first --at option into motor.at as the quantity plus FileNumber(at.typed), which is the text the user typed. That is correct for I=, but an IL= point is a line current. The solver already treats the point as a phase current: SolveAsked converts it with PhaseCurrentOfLine when a line factor exists. The file, though, records the line value under the plain current quantity. Reloading it would then ask for a different point.

So I take LineFactorOf(options). When at.line is set and a factor exists, I compute PhaseCurrentOfLine(at.value, factor) and write it with AppendRoundTripText. That keeps the long double bit for bit and does not reformat the typed text. Without a factor, the point has probably already been refused by LineCurrentRefusal, so I keep the FileNumber path. A test should check that saving with IL= under a delta connection stores the line value divided by √3, round-trip exact. It should also check that I= still stores the typed text.